A damaged layout file can hold "nan" or "inf" where a number belongs, and today those are read as real values. They can then end up in a control's geometry. Number text that is not a finite decimal should read as 0, the same as other text that is not a number.

Today toNumber calls QString::toDouble and returns the value whenever ok is set, and otherwise returns 0.0. The catch is that toDouble reports success for "nan" and "inf", so those strings pass through as NaN or infinity. Anything built from them, such as a control's position or size, gets a value that makes no sense. The helper's own comment already says that text which is no number reads as 0, so non-finite results should take that same path.

I could check the strings by name before parsing. Checking std::isfinite on the parsed value is simpler, and it also catches spellings and signs like "-inf" or "NaN". It also catches overflow, if toDouble ever returns infinity for a huge literal. This needs <cmath>. toInteger is a separate function and I'll leave it alone. A test should feed "nan", "inf", "-inf" and an ordinary decimal, and expect 0, 0, 0 and the decimal back.